When the coder looks at a case, the confidence percentage shown next to the suggestions can belong to a different ranking than the one listed. The calibration was learnt from rankings made without the learnt model. The displayed suggestions should use the full ranking, and a confidence figure should appear only where that figure is valid for the code shown first.

Today RefreshSuggestions has two paths. When a calibration exists and the case's code is not learnt, it takes the displayed suggestions from RankDetailed and the confidence from its features. Otherwise it uses Rank. The calibration pairs in LeaveOneOut and the auto-coding plan are now built from RankDetailed with the learnt model turned off, which is the new false argument. So the features the calibration understands come only from that plainer ranking. I can't show that ranking to the coder, because the learnt model improves the suggestions.

My plan is to always display Rank's output. Then, if there is a calibration, the code isn't learnt, and the suggestions aren't empty, I run RankDetailed separately with one result and no learnt model. I attach its confidence only if its top code matches the displayed first code. If they disagree, the percentage would describe a different answer, so I show none. An empty plain ranking, or one with features.ranked false, also shows nothing. A test should check that no confidence appears when the two top codes differ.